Number fields from the journal logs go into the database as text when a record is inserted, even though they have already been checked as numbers. The database is then left to convert that text itself, or to keep it as text. I want each number field stored as the double nearest to the digits in the log, with either decimal separator, independent of the process locale. Values too large for a double, such as "1e400", should be rejected. Reading a number should also stop copying and re-formatting every field, since the logs are large and most fields are short.

Right now `journal_number_text` checks a field's shape (optional sign, digits with at most one "." or ",", optional exponent) and copies it into a string with the comma turned into a dot. `bind_number` hands that string to `st.Bind`, so the statement gets text, not a number. `journal_number` runs the same check into a thread_local string and then uses `from_chars`. `next_number` always passes the result through `six_digits`. So every field costs a string copy, and every harmonic value is re-rounded even when it has six digits or fewer.

I want one parser that yields a double, and a `bind_number` that binds that double. The precision does not drop: a correctly rounded double is the nearest value to what the log says. Handling the comma without copying the text rules out using `from_chars` on the raw field. `strtod` depends on the locale, which the tests set to ru_RU on purpose. So I split the field into a sign, a decimal mantissa of up to 19 significant digits, and a power of ten. Leading zeros are skipped and not counted. Every digit after the point lowers the exponent, including zeros before the first significant digit. Digits past 19 mark the scan inexact and raise the exponent instead. The exponent part is clamped at 100000 while it accumulates, so a long run of digits cannot overflow the `long`.

For the common case I use the classic fast path. The scan must be exact, the mantissa no more than 2^53, and the exponent between -22 and 22. Then the mantissa and the power of ten are both exact doubles, and one multiply or divide gives the correctly rounded result. Everything else, such as "9007199254740993", "1e23", subnormals and 21-digit mantissas, falls back to the old text path. That path replaces the comma, skips a plus sign and calls `from_chars`, so correctness never rests on the fast path alone. An out-of-range value like "1e400" should fail in that fallback, and the test should pin down that it is rejected. "-0" gives negative zero on the fast path, which is fine.

The scan also yields the count of significant digits, so `journal_number` gets an optional `int* significant`. It reports 99 when the digits overflowed the mantissa. `next_number` can skip `six_digits` when the count is six or fewer, because such a value is already what "%g" would produce. Trailing zeros count as significant, so "1.230000" still gets rounded, which is harmless. The header has to lose `journal_number_text` and document the new parameter. I still need to check for any other callers of `journal_number_text`.

The field test should compare values, not text. It should cover "+7", "5.", ".5", "2,5E+2" and the rejects, including "1e400". A second loop should check a spread of hard inputs against `strtod` under the "C" locale. These include 0.1, 2^53+1, 1e22 and 1e23, 4.9e-324, the largest double, and 0.30000000000000004, with comma forms among them.

The conversion test should add a value with leading zeros and exactly six significant digits, "-0,000123456". That checks the skipped zeros are not counted and the value comes back unchanged as "-0.000123456". The existing longer values should still round to six digits.